The HTTP poster sends each post with only its Content-type header and trusts only the system's CAs. Two kinds of listener are therefore out of reach: one that needs extra headers on every request, such as an Authorization API key, and one whose HTTPS certificate comes from a private CA. Users want to name a header file and a CA file on the command line and have every post use them. A bad header or CA file should stop the run at start-up, with a clear message and status 1. It should not surface at the first post, where it would fail a good message and raise its backout count.

Today the start-up sequence parses the options, sets up the log, settles the names and requires a URL. CheckListener then takes the RunOptions as const and checks only that libcurl can use the URL with http or https. On a fault it calls its refuse lambda, which logs the error and exits. Nothing looks at header or CA files. The HTTP client is also built with no settings, so every post carries the one Content-type header and the system's trust.

I want the files checked in the same early pass as the URL, for the same reason the comment gives: a mistake found at the first post fails that post and raises the backout count of a good message. So CheckListener takes the options by non-const reference. When options.headerfile is set and not empty, it reads the file with ReadHeaderFile and keeps the parsed lines in options.headerLines. That way the later post path can hand them to HttpSettings instead of reading the file a second time. When options.cafile is set and not empty, CheckCAFile looks at it. Both run inside the existing try block, so anything they throw goes through refuse and becomes a log error plus exit status 1. An empty option value is treated as unset.

For the log, the header lines probably carry secrets such as API keys, so I log only the names taken with HeaderName, joined with commas, or "no headers" for an empty file. I log the CA file's path too. The file's opening comment needs to list the new failure case. Elsewhere, HttpPost has to take the RunOptions so it can build the client's settings. Tests should pin down these things: the header lines reach every post, a private-CA listener is verified while a self-signed one is still refused, a bad file ends start-up, and the header values never appear in anything the run writes.